In the label layout window, typing "+" in a grid cell should copy the value from the cell directly above when the user confirms with Enter or Tab. This works in the field table and in the label data table, and it saves retyping repeated values. In row 1 there is nothing above, so the "+" must stay as typed. Separately, the "Change" button should let the user pick another saved layout by name. The window should then load that layout, show its name and settings, treat it as changed, and make it the layout that gets saved.

The window keeps two grids, StringGrid_Campi for the fields and StringGrid3 for the label data. Both handle keys through OnKeyDown on the grid, with the cell contents held in GridData. I want the "+" shortcut handled at the point where the user commits the cell with Return or Tab. If the current cell holds exactly "+" and there is a row above it, the cell takes that row's value in the same column. The data table's first editable row still needs a look, but I think it is row 1. The test expects that when row 2 of StringGrid3 gets "+", it picks up "LAMINATO" from row 1 of the fixture data. It also expects the field table's row 1 to keep its "+". So row 1 is the lower bound, and the header row above it must never be copied. Both grids should share one helper rather than duplicate the logic. The value must be copied verbatim, so a decimal like "12,5" passes through untouched.

For Button_Cambia, I open the existing layout-name dialog. From the test, that dialog has an Edit1 line edit and a BitBtn1 OK button. When the user accepts, I read the chosen layout, put its name into Edit_NomeFile, reload the controls such as SpinEdit_Col, and set LayoutChanged. Saving with BitBtn_Salva should then record the new name in gGlinou.LabelLayoutR. If the dialog is cancelled, nothing should change.

The tests pin down four things. Return on a "+" in the field grid copies "12,5" from the row above. Tab on a "+" in row 1 leaves it as "+". The data grid copies "LAMINATO" into the row below it. Changing from "Articoli" to "Scaffali" switches the column spin from 3 to 4, flags the layout as changed, saves the new name, and leaves no unhandled modals.